The overlay now has rubber-band shapes. A shape is opened by a modifier held at the press, dragged about, and closed at the release. The undo test, which drives the real canvas and history, still only exercises freehand strokes. Nothing checks two things. First, the canvas after a shape's release should hold exactly what it held at the press, with the last figure drawn once over it and no trace of the earlier positions. Second, undoing and redoing shapes mixed among strokes, including replays past the patched actions, should bring back every state byte for byte.

The undo test fixture already has a stroke helper that opens, extends and closes a stroke through the same actions the overlay handlers use. It has a Shown() picture of the canvas, and a test that records every state and then walks undo and redo across History::kDepth, checking each state. That test asserts that PatchedActions() is below kDepth, so some of the undos must go through a replay and not a stored patch. Shapes can now come through OpenShapeAction, DragShapeAction and CloseStrokeAction, but no test in the fixture uses them. A replay of a shape that drew something slightly different from the rubber band would go unnoticed.

I want a Shape() helper beside Stroke(), drawn from the same random source. It picks a tool through StrokePenFor with ToolMode(1 + Next() % 3), a colour index, a ShapeKind out of four, and a press point on the canvas. It takes a snapshot of the canvas at the press, then drags six times to random points. Those points may fall up to five pixels past each edge, which covers figures clipped by the border. Then it closes. To get the expected result I do not reimplement the figure. I copy the press snapshot into a fresh canvas from CreateCanvas and call DrawShape with the same kind, the same two points and the same pen, then compare that to Shown(). This checks that each drag restored what the previous figure covered, with nothing left behind and nothing double-drawn, using the real drawing code as the reference. The scratch canvas must be released afterwards. The helper has to keep the last drag target, because that is where the release leaves the figure.

For history I add a second test rather than folding shapes into the existing one, so a stroke-only failure and a shape failure stay distinguishable. It runs 120 actions and makes every third one a shape. It keeps the same preconditions: full depth, and fewer patched actions than kDepth. Then it runs the same undo-back and redo-forward walk with byte-for-byte checks. That is what pins down that a replayed shape reproduces the exact figure the rubber band left.

Edge cases such as a press with no move, or a drag back to the press point, are probably better covered in the fake-painter history tests, which can script those endings. Here the focus is the real pixels and the real replay.